Exported pictures, meaning the vector formats, animations and anything not written as a styled PNG, always show the plain wire net. They ignore the chosen style, the fitted zoom and the axis values the view shows. Every exported picture and animation frame should look like the chart on screen, whatever the format.

Today EncodeChartPicture takes only the scene, a size and a format. It hands these to ChartVectorScene for SVG and PDF, or to PictureFrame::Draw for raster formats, so nothing about style, zoom or values can reach it. The command-line writer works around this with a separate WriteStyledPng path that only covers PNG. The GUI export and animations get the bare wire net. The fix is to carry the look as data: the encoder takes a const PictureLook& and passes it down to ChartVectorScene and Draw. The callers then build the look once, from the command-line font or the editor's font, and the special PNG branch goes away.

I keep an inline overload with the old signature that passes a default PictureLook(). Callers that don't care then still compile and behave as before. AnimationSpec gains a look member too, so the tests' aggregate initialisers need an extra {}. The GIF test should check each frame as composited over the one before.